The scripted test double for job questions can't mimic the program holding a job's popups. That happens while one of its own questions, the close question, is open. Tests need to drive that state so they can check that job popups wait until released rather than appearing over it.

ScriptedQuestions overrides the JobQuestions answers: AnswerJobError, ShowFinished, ShowStartFailed, SetDriveScan and CloseProgressStep. It records what is asked and what pages are shown. It never overrides HoldsJobPopups, so probably whatever the base class returns applies. That means a test cannot put the double into the state where the program's own close question is open and the job's popups should be deferred until JobControl::ReleaseHeldPopups.

I'll add a plain member, m_bHold, defaulting to false so existing tests keep their behaviour. A setter lets a test flip it, and HoldsJobPopups overrides the base and returns it. The double stays scriptable rather than faking a real close question. I still need to confirm that HoldsJobPopups is virtual in JobQuestions with this exact signature. A test should set the hold and show that a job popup is not displayed while it is set. It should then clear the hold, call ReleaseHeldPopups, and check that the popup appears exactly once.